Writing a document that sits in a subfolder refreshes the folder's checksum record under its bare file name. That overwrites the entry of the top-level document with the same name. Only the folder's own documents should refresh their checksum entries, so the record stays accurate.

The record in `write_and_validate` is keyed by `path.filename()` only. It is refreshed whenever validation passes and the name is valid UTF-8. A nested `sub/a.md` therefore lands on the entry for `a.md`. The fix is to also require that `path.parent_path()` is the folder itself. This file already has exactly that test in `same_folder`: it matches equal text, or else the same directory reached through another path, by comparing `st_dev` and `st_ino` from `stat`. It is local here, so the check is not reachable from the writer. I move it to the shared file utilities next to `sync_directory`, and declare it in that header. I do not write a second copy, because the two would drift apart.

This file keeps using the function, probably in the entry-name helper just below. So it needs to include that header and pick up the shared definition unchanged. I still need to check whether its own `sys/stat.h` include is now unused.

Edge cases are a symlinked folder path, which should count as the same folder, and a missing directory, which should not. A test should write a same-named document into a subfolder and assert that the parent's checksum entry is unchanged.